The time-series property sheet's displacement correction and release exponent overwrite the parameter file's energy option (AE_OPT), which the failure-time fits read. Changing a display setting therefore silently changes fit results. Display settings should stay separate from the energy option, and the drawing should keep honouring the correction.

Right now the property sheet writes its exponent into m_fAEOptQ and its displacement correction into m_fAEOptA on the hypo. The main series drawing in DrawMainSeriesGroup then reads m_fAEOptA to build the correction factor k. So one field does two jobs: it is the display correction, and it is the parameter file's energy option that the failure-time fits use. Editing the page therefore alters the fits. I am giving CAEHypo two members of its own, m_fReleaseQ and m_fDispCorrection, for the sheet to write. The sheet also initialises from m_fDispCorrection. The drawing has to read the same member, or the correction the user sets would stop affecting the plot. The null check on m_pHypo stays, with a fallback of 0.

I am not routing the display through AE_OPT and then restoring it afterwards, because that would still leave the two values coupled. The new member starts at 0, so a fresh document draws with no correction. That differs from the old behaviour, which took whatever AE_OPT held. A test should show two things: after the sheet is applied, m_fAEOptA and m_fAEOptQ are unchanged, and the drawn displacement still shifts by the correction that was set.